Scoring a candidate word along a row walks the word twice: once to build the word with the board's letters filled in and to gather the word multiplier, and again in a separate helper that works out the points. Every candidate move is scored this way, so the repeated pass and the split logic cost time and make the scoring harder to follow. I want the row score computed in a single pass over the word, and the separate points helper gone. The scores must not change in any case, including jokers, crossing words, premiums and the seven-tile bonus.

Today `ScoreRangee::Score` loops over the word to fill `essai` with the board letter from `lettres_` where a square is occupied, or the played letter otherwise. In the same loop it multiplies `multiplicateur` by `foisMot_` for each empty square. It then calls `Points(essai, longueur, x0)`, which walks the same squares again. For occupied squares `Points` adds `valeursRangee_`. For empty ones it counts a new tile, adds the letter value times `foisLettre_`, folds `foisMot_` into its own multiplier, and adds the crossing word `(croisees_[x] + v) * foisMot_[x]` when `croisee_` is set. After the word it adds the board letters that continue the row, up to `x <= 14`, and it adds `BonusSeptJetons` when seven tiles are new. So the word multiplier is computed twice and the squares are visited twice.

I am folding the body of `Points` into that first loop. Each occupied square still writes its board letter into `essai` and adds `valeursRangee_`. Each empty square writes the played letter, adds its premium-weighted value, updates `multiplicateur`, and adds the crossing score. The trailing-letter loop and the final total follow unchanged, so `total` is the same value `Points` produced. I am not keeping `Points` as a faster helper. Its only job here was to re-read `essai`, and for empty squares `essai[i]` is just `mot[i]`, so I can read `mot` directly. `multiplicateur` must stay in scope with the same value, because the joker-loss code further down probably passes it to `PerteJoker`.

The edge cases are exactly those `Points` already handled. Occupied squares take no letter or word premium. The seven-tile bonus counts only new tiles. Crossing words get only the new square's word premium. The trailing loop tests `x <= 14` before reading `lettres_[x]`. The early `return false` checks before the loop stay as they are.

Outside this function, the declaration of `Points` in the class header has to go. I still need to search for any other caller of `Points`, since removing it breaks them. A test should compare scores on a board with premiums, before and after this change, for several words: words through existing letters, words with crossings on word-premium squares, a word followed by board letters, a seven-tile play, and plays with one and two jokers.